When a handler refuses an API request with 1009, the "ASSERT info:" line on the console does not say which API the message came from. With many handlers failing the same way, logs are hard to read. Every assert-info message should name the API number it belongs to.

Today an assertion that answers 1009 prints a line like "ASSERT info: work buffer 0x180000000" for the CV match request 509. Nothing in that line ties it to the message that failed. The log slot does record "api = 4001 assert fail", but the console line does not. The fix belongs where the info line is formatted, so that one place prefixes "API <id>: " for every handler. The other choice is to edit each handler's message text by hand, which is probably more work and easy to miss somewhere.

This test for request 509 has to expect "ASSERT info: API 509: work buffer 0x180000000". The other substring checks, such as ": top_n <= entry_count" and "api_global_fits", match the condition text and not the info line, so they probably hold as they are. Suites that match "ASSERT info:" for other APIs (82, 112, 164, 510, 4001 and more) need the same update. The test should pin down the exact prefix, including the API number.